When an operator edits a schedule item and enters a time range that does not fit the slot, the refusal message is shown and the edit is dropped. Everything they typed is lost. The editor should instead reopen with their entries kept, so they can correct the range or cancel.

Today CDlgSchedule::EditItem calls EditZoneItem once. If the range check fails, result.message comes back, the dialog shows it and returns. The editor closed, so the text, start and duration the operator entered are gone. The loss happens inside EditZoneItem: it runs the editor, stores the values into the copy, checks the range, and returns on refusal. The retry belongs there, where the editor values still exist. I'll give EditZoneItem an optional refuse callback that defaults to empty. With it, a refusal is passed to the callback, the editor runs again on the same values, and the copy is reset to the stored item before they are stored. Without it, the old behaviour of returning the message stays for other callers. The dialog passes a lambda that calls ShowMessage and drops its own message branch.

The callback approach keeps the model code free of UI. The edge cases are a Cancel after a refusal, which must leave the item unchanged with changed false, and result.message being 0 once the refusal has been shown. Each attempt has to start from a fresh copy of the stored item, so leftovers from a refused attempt do not leak in. Tests should check that the second run sees the typed text and start, that the message is shown exactly once, and both outcomes: a fixed range and a cancel.